The shape library functions currently take the whole application state, even though each one needs only the settings file, the folder locations and a way to show messages or ask questions. Because of this, the pattern code and the tests cannot call the library without building a full AppState. What's wanted is for every shape library entry point to take only what it actually uses. Messages, questions and progress should go through a narrow feedback channel. Behaviour must not change: the same return values, the same files written, and the same message texts and captions.

Today initialiseShapeLibrary, shapeLibraryPath, loadShape, listShapeNames, saveShape and keepShapes all take AppState. When I read the bodies, they only use state.settings, state.locations, state.language and the UI. For the UI they call showMessage with text(state.language, 238) and its siblings. So the header forward-declares AppState and the implementation includes core/app_state.h. The pattern mask code is moving to the same style: drawPatternCanvas and generatePatternMask take a Feedback, and progress is reported through it. The shape library has to follow, or generatePatternMask would still need an AppState just to reach loadShape.

I'll pass the smallest pieces each function needs. initialiseShapeLibrary and saveShape write settings and files into the user folder, so they get a ProfileFile& and const Locations&. shapeLibraryPath and listShapeNames only read the setting, so they take const ProfileFile&. loadShape, saveShape and keepShapes can show messages or ask questions, so they also take a const Feedback&. I could have passed a narrower interface instead of the settings file, or kept an AppState overload around. But Feedback is already the type used by the pattern code, so reusing it keeps things consistent. The header now includes core/profile_file.h, core/state.h and core/ui.h instead of forward-declaring AppState.

One edge case matters. Feedback carries its texts as a pointer, so the damaged-record message in loadShape has to cope with it being null. In that case I send an empty string rather than dereferencing the pointer. The caption "Converter" stays, and so does the MessageIcon::Error. saveShape's question "Matching Name in Library" with caption "Shape Converter" has to come out of feedback unchanged. keepShapes should still report "Error " plus the error number.

Every caller needs updating, including the pattern mask code and probably the dialogs that save or list shapes; I still need to look for those. The tests switch to passing l.t.state.settings, l.t.state.locations and feedback(l.t.state). They should still pin down several things: appends grow the file by whole records; listing is in file order; lookup ignores case; the replace question is asked exactly once, with its caption and text; declining keeps the old fill; and control-character names leave the file byte-identical.